A workspace file that someone has edited by hand does not always open as a workspace. Typical hand edits include a note line inside a section, a key above the first section, a comment after a section header (with CR LF line breaks), and blanks around a number such as "SignalTimeout= 47". A file holding only comments is another case. Such a file should open on every road into the application. It should keep its own settings, for example a 47 s signal time-out and a 12-point analyser font, and become the remembered workspace. Saving it must leave the person's own lines as they stand.

At present the ini reader takes values exactly as they stand after the first "=". The selvat tests list " 7" among texts that give the default, so "SignalTimeout= 47" quietly falls back to the default time-out. The header comment also says nothing about a section header followed by a comment. It does not say what happens to lines that are neither a header nor a key. I suspect "[General] ; for the car" is not read as the General section, so everything under it is lost. Workspace::Write refuses a file when IsIniFile says no, and that check may be too strict for lines a person types. All of this is hand editing, not foreign data, and it should never cost anyone their settings.

The fix belongs in the ini layer and the workspace reader, not in the end-to-end test. ReadInteger and ReadBool should ignore blanks and tabs around the number. Free text keeps its value byte for byte, because names, locations and notes may start or end with a blank on purpose. Hosts and ports are names, so I want a small ReadName that trims them when Workspace::Read reads Host, Port, StreamHost and StreamPort. A host made only of blanks becomes empty. I prefer this to trimming every value: the header comment promises that every value written reads back unchanged.

A header is "[" first, with blanks and tabs before it allowed. Its name runs to the last "]" on the line, and the rest is a comment. Note lines and keys above the first section are skipped on reading and kept on writing. That changes what a key line must not look like: a key beginning with "[" with a "]" after it in the key or the value now reads as a header. The writer has to refuse such a line, and the header comment needs updating to match. The other-data check in Write also needs its own exception type, so the manager can tell the user the file "is no longer a workspace file and is left as it is." The old write-protection message is wrong for that case, and the manager test should expect the new text and no boxes.

In the end-to-end test I loop over every road and every file. Save As is the exception: it writes the workspace already in force into the file, so there the time-out must stay at BeforeTimeout(road) and FontSize is not checked. On every road I check that no message appears, the window title and WorkspaceFile point at the file, and orvane.ini records it. After SaveWorkspace1Click and Close, each odd line must still be in the file, and re-reading it must give 47 and 12 where the file was opened. A header-with-comment line is kept whole.

The empty-or-new test gains a third start: a file of only comments and a blank line. It must become a new workspace just as an empty file does. The open dialog still skips the missing-file case.